Date proposals miss both ends of a range written with a dash, such as "Zeitraum 01.03.2024-31.03.2024". Both dates should be proposed. Dashed numbers like "2024-03-12-1" or "1-2024-03-12" must still be rejected, because there the date is only part of a longer number.

Today EndsDate refuses any date followed by a dash and a digit, so "01.03.2024" fails when "-31" comes after it. The start check in FindDates also skips any digit that has a dash and a digit before it, so "31.03.2024" is never tried. Together these guards reject dashed longer numbers like "2024-03-12-1", but they also throw away day-first ranges. I narrow both guards to the ISO year-first form, where the dash is truly ambiguous. The dash-digit check moves out of EndsDate into YearFirstAt only. The start check keeps skipping digits after "." or "/" that follow a digit. After a digit and a dash, it still tries DayFirstAt but not YearFirstAt.

That keeps "1-2024-03-12" and "2024-03-12-1" rejected. A dotted date next to a dash becomes acceptable. Since EndsDate is shared, I should check whether its other callers, probably MonthFirstAt, lose a guard they relied on. The tests should pin down the range giving exactly two dates in order, and "1-2024-03-12" among the rejects.